The item pool allocator that codeplug sections draw on is slower than it should be on reuse. Each time a freed block is handed out again, the pool reads the block itself to find the next free one, and that block has usually sat untouched long enough to have left the cache. Anything over 512 bytes also bypasses the pool and goes to the general heap, so larger per-section containers such as index and record vectors get no benefit. Please make taking a freed block avoid touching that block, and pool allocations up to a larger size.

Today the pool keeps one thread_local intrusive list per size class. release_item writes the head pointer into the freed block's first word, and allocate_item pops by reading block->next. That read is the cost: the block being reused was freed some time ago, so its line is usually cold, and every allocation that hits the free list pays a cache miss just to learn the next pointer. Requests above LARGEST, which is 512 bytes, go straight to ::operator new. With containers such as the section's item index moving onto POOL_VECTOR, their buffers often exceed 512 bytes, so I want LARGEST at 2048. SIZES follows from it as LARGEST / GRAIN.

I am keeping the free blocks of each size in a separate pointer array held per thread, with a count and a capacity, and treating it as a stack. A pop then reads only that array, whose tail is warm because it was just pushed to, and it never reads the block. The other way the code suggests is to keep the intrusive list and prefetch the next block. That still reads a block the caller will overwrite anyway, and it adds work on every pop, so I prefer the array.

The hard part is release_item, which is noexcept, while pushing can need to grow the array. The helper that stores the block grows it by doubling, starting at 256 entries, and allocates with the nothrow form of ::operator new, copies the old entries over and frees the old array. If that allocation fails, it returns false and the block is simply not kept. The memory is not lost to the leak checker, because the chunks list still holds every chunk, but that block is never reused. Cross-thread frees behave as before: the block joins the freeing thread's stack, which is why chunks are never returned. The arrays themselves are never freed when a thread exits, which probably needs a look if short-lived threads are common.

The 2048 limit brings four times as many size classes, each with its own array that only grows when that size is released. The first growth costs 256 pointers per class in use, which is an acceptable overhead. The extra parentheses in size_index are cosmetic and its result stays the same.

A test should pin down several things. A block released and then requested at the same size comes back first, in LIFO order. Sizes between 513 and 2048 are now served from the pool, while 2049 still goes to the heap. Releasing well over 256 blocks of one size grows the stack and hands every one of them back. A block freed on another thread is reused by that thread.